The notifier interface now passes structured messages rather than finished strings, and the test helper that compares a sweep against single-point evaluations has to follow. The sweep-versus-singles comparison should keep checking that both paths report the same messages in the same order. It should compare the messages themselves, not their rendered text, so a mismatch in identity or parameters is caught even when two wordings happen to coincide.

The testing helper's `Messages` notifier currently overrides `inform(const std::string&)` and collects `texts`. `differenceFromSingles` feeds it `std::string(refusal(a.outcome))` and `a.warning` when it is non-empty, then compares `swept.texts == singles.texts`. Now that `Notifier::inform` takes a `Message`, `refusal` returns a `Message`, and `TemperatureAcceptance::warning` is presumably optional (it is tested for truth and dereferenced), none of that compiles. I could render each message through `messageText`, as the fuzz recorder and the `Evaluated` helper do, since those tests care about what the user reads. Here, though, the point is whether the sweep and the singles produce the same messages, so I keep `Message` values in a `told` vector and compare them directly. That probably requires `Message` to have `operator==`, which still needs a check.

The singles path now passes `refusal(a.outcome)` straight through and informs `*a.warning` only when a warning is present. The failure text ends "or other messages" instead of "texts". That text reports the count of messages on each side, so the helper needs no language lookup. A test should pin down that a sweep whose points include a refused temperature and a warned one matches the singles message-for-message, including order and duplicates. It should also confirm that messages differing only in their parameters are reported as a difference.